The step material report can show a misleading amount for a material that a Charge operation adds by volume only. If a charge gives a volume and no mass, the report ignores the volume and counts the charge type's default amount instead, so the report's kg figure for that material is invented. Any such material should be listed with its amount left blank, because the report cannot turn a volume into a mass. This should hold even when other operations add the same material by mass, so the report never shows a partial total as if it were complete.

Today ChargedAmount reads the stored OperationParameters for an operation and uses only the amount. For a charge it returns the stored amount if that is set. If it is not set, it falls back to FindOperationParameterDefault for the charge type's Amount, converted with ToEngineUnit. A charge that stores only a volume therefore looks the same as a charge with nothing stored, and it gets the default mass. StepMaterialAmounts then adds that figure, clamped at zero, into the material's total. That is the wrong number.

I want ChargedAmount to tell three outcomes apart: a real kg figure, "adds none" (the existing MATERIAL_REPORT_UNSET sentinel), and "adds some, mass unknown." Reusing the sentinel for the third case would fold a volume charge into "adds nothing," and the material would still get a total from its other operations. So I'll return std::optional<double> and use nullopt for the volume-only charge. The check goes after the stored-amount check and before the default, so a charge that has both an amount and a volume still uses its amount. Non-charge reaction operations keep their current behaviour. In StepMaterialAmounts I'll collect the materials with an unknown charge in a QSet. After the loop I'll remove them from the hash, so the result does not depend on the order of the rows. A material with no entry already shows no amount in the report, and that is the outcome I want. The header comment on StepMaterialAmounts needs a line saying a material added by volume alone has no entry.

The case to handle is a material charged once by mass and once by volume. Dropping it entirely is deliberate, because a partial sum would understate the amount. Negative amounts still clamp to zero as before.

For the test I'll add Hydrochloric Acid (id 11) to the fixture, with one 20 kg charge and one charge given as 15 liter. The test spec probably writes a default amount alongside the volume, so after reopening I'll delete the amount field row (FieldTypeID 100002, which I take to be the amount) for the last operation. That leaves it truly volume-only. The expected row for Hydrochloric Acid then has no trailing amount, which pins down both the dropped default and the rule that the mixed case reports nothing.